Today every datetime column from a SQL Server source is narrowed to DATE or TIME whenever the copied values allow it. For SQL Server 2008 and later this is wrong: the user chose datetime over date on purpose, and a later row may carry a time of day. Narrowing should stay automatic for SQL Server 2005 and older and for old MySQL destination forms. Users should also be able to force narrowing on or off from both the agent and the wizard, and the choice should be saved with the other settings.

At present, every source datetime column is created as DATETIME. While the rows are copied, dates_map watches what each column holds, and date_post_process then narrows the column to DATE, TIME or CHAR(19) in every run. That fits SQL Server before 2008, which had no date or time type, so a date alone had to live in datetime. It does not fit 2008 and later. I am adding a three-way setting to the converter: automatic, on and off, stored as 0, 1 and 2 so the wizard can use the combo index directly. I am also adding a narrows_dates() query. In automatic mode it narrows when the source major version is 1 to 9, or when the destination dialect does not keep every type (the old forms and dumps). An unknown version (0) counts as modern, so datetime is kept.

Serialization has to cope with settings files that predate the key, and any unknown number falls back to automatic. The MySQL and dump pages need the combo box, loaded in page_init and stored in store(). The agent needs --narrow-dates. Still to check: the callers of dates_map and date_post_process must consult narrows_dates(). Tests should pin down the version boundaries at 9 and 10, the unknown version 0, the old-form destination, and the forced on and off values.